The settings window reaches into globals for everything it needs. It takes the database from the main window, shows dialogs through a static facility, prints the saved employee into the main window's status bar, and leans on the invoice list and report code. Because of this it cannot be built or tested by itself, and the tests cannot check which dialogs it shows. It should receive its database, dialogs, report service and the invoice-list layout path from whoever creates it. It should report what happens to it outward instead of changing other windows. It should also give out its VAT rates and units so other code can read them.

Today TUstawienia has only a parent-widget constructor. A file-local baza() helper returns &AOknoGl->ADOConnection1, and it is null when the main window does not exist. Both EdycjaRekordu editors and the EdycjaTabeli grids are built from it. When the employee record is saved, the code calls AOknoGl->setStatusPanel directly. The source also includes OknoGl.h, Okna.h, Listafakturfrm.h and Raport.h, so the window is tied to the whole application.

I'll pass Database, Dialogs and ReportService by reference, plus the invoice list's layout-file path, which the restore of table defaults deletes. Okna, which is now the composition root, owns m_baza and m_raporty and hands them in. References instead of pointers make the null case of baza() disappear. Outward effects become signals, not calls into the main window. pracownikZapisany carries "surname first-name" built from DBEdit11 and DBEdit12. The switch changes go out as usuwanieFakturZmienione and trybProjektowaniaZmieniony. przywroconoDomyslneTabele tells listeners that the layout file is gone and must not be written again in this run. Okna::polacz is where these get wired up, and TAOknoGl and TListaFaktur constructors change alongside. EdycjaTabeli now also takes the Dialogs.

stawki() and jednostki() open DBGrid2 and DBGrid1 and return the "Stawka" and "Nazwa" columns in table order, so callers no longer query those tables themselves.

Tests now use an injected ScriptedDialogs instance in place of the static Dialogs::shown(). With QSignalSpy they should check that saving the employee emits pracownikZapisany with the right text. With a QTemporaryDir path they should check that restoring defaults removes the layout file and emits przywroconoDomyslneTabele.